Two tests check that opening a FIFO with no reader does not block: the signal-safe logfile's bounded open and the settings loader's handling of FIFOs in place of config files. Each carries its own copy of the same fork, alarm and waitpid code. I want that logic in one shared helper, so the tests stay short and behave alike.

Today OpenOfAFifoWithoutAReaderDoesNotWait forks a child. The child arms alarm(60), opens the FIFO through vorn_signal_safe_logfile::open_bounded and exits 0 or 1 with _exit. The parent waits with waitpid, asserts WIFEXITED and then checks WEXITSTATUS. The config test AFifoInPlaceOfASettingsFileIsPassedOverWithoutWaiting repeats this word for word, save its failure message, around load_system_config and DConfig::get_or_load. I am moving it into a shared header, bounded_forked_call.h, with a call named exit_code_of_bounded_forked_call. It takes a lambda, runs it in a bounded child and returns the child's exit code, or -1 when the child did not exit normally, for example when the alarm killed it. A function in a header beats a macro because the body stays an ordinary lambda that can capture by reference and returns its code instead of calling _exit.

The logfile test then needs only an EXPECT_EQ against 0, and its failure message explains -1 as an open that waited for a reader. It no longer calls waitpid, so the sys/wait.h include can go. The config test uses ASSERT_EQ because the code after it depends on that load having finished. The helper still has to keep the whole fork-and-wait protocol: a failed fork, an alarm so a blocking open ends instead of hanging, _exit in the child with the lambda's result, and waitpid in the parent. The existing tests then cover only the success outcome of 0; none makes the child hang and return -1.